When the Merlo 1 download waits for a reply of known length, the serial wait wakes for nearly every byte as it arrives, so one reply costs many passes. The wait should sleep while the missing bytes are still on the line. It should still end the moment the last byte is handed over, also through a USB adapter that delivers bytes in packets.

Today AwaitReply hands link_.Wait only a done predicate. It calls CollectReply and checks reply_.size() against n. The link cannot know how many bytes are still coming, so it waits at the port and wakes again and again while the reply crosses the line. TSerialLink::Wait is getting an overload that also takes a callback reporting how many bytes are missing. With that count it can sleep for about the wire time of those bytes instead of waking per byte. The old two-argument form stays and forwards an empty callback, so other callers keep working.

My part is to pass that callback: n minus reply_.size(), clamped with std::min so that a reply longer than n never underflows the unsigned count. TKestrelbox::ReadBlock gets the same treatment with kKbBlockBytes. The paced-port test should show few passes when the count is given, one pass per byte at least when it is not, and an end no later than the last byte's handover, including with 16 ms packets.